Today the measured clock rate sits in a program-wide variable, MeasuredMhz. Gathering machine facts and running the speed test both read that hidden global, so neither can be tested with a known rate. Each part should get its rate handed in by its caller. Then the facts page and the test run show whatever rate the program measured, and tests can pin exact output.

At present GatherMachineFacts reads the namespace-level MeasuredMhz that the clock measurement fills in through StoreMeasuredClock, and turns it into text with ActualSpeedText. TestRun reads the same global when the MHz ramp ends and when FinishTest formats the final display. Because the value is global, the facts test can only check that ActualSpeed ends with " Mhz". The measurement test also has to assume the global starts at 0. I plan to give GatherMachineFacts an int32_t measuredMhz parameter and drop the ClockMeasurement include, since nothing else here needs it.

The global and StoreMeasuredClock go away. MeasureClock and WholeMhz stay, so the program's state owns the value. DetailsPage passes Host().State().MeasuredMhz. TestRun holds a const reference rather than a copy, because the rate may be measured after the run is built and is read only when the ramp gets there. That means the referenced value must outlive the run. The header comment should say so, and it should say the result comes from the rate given. Tests call GatherMachineFacts(850) and expect exactly "0850 Mhz". The measurement test only checks that WholeMhz(MeasureClock()) is positive and that the priorities are restored.